In enhanced smart selection of a car, the wheel-restoring step can put a wheel back even when the user has drawn a "does not belong" stroke across it. The user's explicit stroke should win: a wheel crossed by such a stroke should stay out of the selection, while any wheel the stroke does not touch should still be restored as it is today.

In SmartSelect's enhanced path, AddWheels(fg, sbox) runs after the cut. It finds circles of a tyre's size in the lower half of the box that the object's outline follows, then fills what the cut left out. Only after that are the notBelongs marks cleared from fg. Clearing afterwards removes just the pixels the stroke covers. The rest of the filled disc survives, so a thin stroke through a wheel's centre still leaves most of the wheel selected. Blanking the whole disc after the fact would be guesswork. The simpler fix is to give AddWheels the notBelongs mat and have it skip any candidate wheel that a nonzero mark lies on. An empty mat means there are no marks, and nothing changes.

The header and the call site both need the new parameter. The test builds a DarkRoad scene and draws a short horizontal stroke across the rear wheel's centre at (330, 186). It checks three things: without marks a pixel 18 below the centre is 255, with marks it is 0, and the other wheel near x=150 still reads 255.